The cgroup memory headroom check counts the group's whole reported use against its limit, file cache included. The kernel reclaims that cache before it ends a process, so the check understates the room left and may refuse work that would fit. The headroom should leave reclaimable file cache out of the use.

Right now each level reads its limit and, only when there is a limit, its use. For version 2 these are memory.max and memory.current. For version 1 they are memory.limit_in_bytes and memory.usage_in_bytes, with the huge "unlimited" value treated as no limit. Headroom is the limit minus that raw use. memory.current and usage_in_bytes include page cache, which the kernel drops under pressure before the OOM killer acts. So a group that is busy reading files looks nearly full when it is not. I will read memory.stat at bounded levels only, because group files are slow, and subtract "file" for version 2 or "total_cache" for version 1. A stat file that is missing or unparsable should count as zero cache, so the old behaviour still holds.

The /proc/meminfo line parser already splits "NAME: VALUE kB" lines. I want to generalise it to take a separator and allow unitless values, so that it can also read memory.stat's "name value" lines. The two level readers merge naturally into one. The subtraction must not underflow when the cache exceeds the use. The message should name the cache that was left out. The version 2 test case should pin down both the new headroom figure and the new text. The header comment also needs to say that file cache is excluded.